Today the shear check and the serviceability (SGU) checks share one third sheet, titled "ŚCINANIE I SGU". One box turns them on together. A user who only wants the shear verdict still gets the crack and deflection working, and the other way round. The two should become separate sheets, each with its own checkbox and title: shear on the third sheet, SGU on a fourth. They should print as separate PDF pages. Case files saved under the single box must still open with both sheets on, as they were saved.

At present, ticking CB_Arkusz3 under PN-EN renders one extra sheet that mixes the shear verdicts and the SGU verdicts. In the PDF this comes out as a third page whose heading reads "ŚCINANIE I SGU wg PN-EN 1992-1-1". I am splitting it. CB_Arkusz3 keeps the shear sheet, titled "ŚCINANIE wg …". A new CB_Sgu box adds an "SGU wg …" sheet. With both boxes on, the PDF grows to four pages, and the shear sheet stays third. The sheet-level test shows the shear verdict reading "Warunek nośności na ścinanie – spełniony". The crack line now carries its clause: "≤ wmax = 0,4 mm (7.3.4(1)) – spełniony". The page tests have to expect these texts, not the old combined ones.

I am making SGU a separate box and not keeping one box with a sub-option. Under PN-B the SGU inputs are already disabled with the "tylko wg PN-EN 1992-1-1" tooltip. CB_Sgu belongs with them, and under PN-B it should add nothing and raise no message. The view fit also has to count a possible fourth sheet. There is an edge case in the existing case files. An older file holds only "scinanie", and it used to mean both sheets, so opening it must turn on both boxes. A newer file that saves the boxes separately must keep CB_Sgu off when it was saved off.

For the tests, the PDF test in this file should tick both boxes. It should check four pages and find the shear heading and verdict on page three and the SGU heading and crack verdict on page four. Page two must still hold no "ŚCINANIE". A separate pixel-level test should check that each page holds only its own sheet's marks.